Triple-dotted notes, such as a half note written with three dots, should last a half plus seven eighths of a half, so the next note starts exactly that much later. Nothing in the tune compiler's tests pins this down, so the rule can break unnoticed.

The TheNotationBecomesTheseEvents test walks a table of rows. Each row holds notation source, a letter choosing which event property to read, a track index, and the expected values. Sources that do not begin with "tempo" get the common Header prepended. The letter 's' probably selects event start times. I want one row that covers the dot rule at three dots: "mel: ch... ds" in a section. The triple-dotted half c starts at 0. The quarter d starts at 360, which is 1 + 1/2 + 1/4 + 1/8 = 15/8 of a half, so a half is probably 192 ticks here.

One or two dots would not catch a parser that handles a fixed number of dots, and one dot would not catch a parser that adds half the base length for every dot. With three dots, the factor of 15/8 only comes out right if each dot adds half of the previous dot's length. If the test fails, I still need to check whether the duration parser loops over any number of dots or stops early. Only the start of the second note needs pinning, because a wrong duration shows up directly in where it begins.